quenlor-script has no help option. It answers --version, but when run with --help or -h it treats the argument as a file name. A user who wants to know how to invoke it, which commands a script line takes, or what the exit status means has no short answer on the terminal. The tool should print a brief usage with -h or --help and exit successfully, as is conventional.

Today main checks for exactly one argument equal to "--version", prints the version and returns 0. Every other argument is taken as a file name, with "-" meaning standard input, so "--help" would fail as an unreadable file. The header comment describes only --version. I am adding a parallel check ahead of the version one: when argc is 2 and the argument is "--help" or "-h", the program writes a fixed usage text to std::cout and returns 0. It is the same narrow pattern as --version. I am not writing real option parsing, because the tool takes plain file names and a general parser would raise new questions, such as whether "--" ends the options. The cost is that a file literally named "-h" or "--help" can no longer be run alone. That seems acceptable, and "./-h" still works.

The text lives in an anonymous-namespace constexpr string_view. It gives the synopsis, lists the commands (set, type, back, click, print, dump, state, route, jd, stake, locate, table, elevation, export, import), says that # starts a comment, and states the exit status. It also points to the man page, which has to stay consistent with it. The window program gets a matching --help, -h and --version, checked before it needs a display. The header comment needs to mention --help. A test should confirm that both spellings print the usage on stdout with status 0, and that "--help" given alongside a file is still treated as a file name.